Calculator input fields check whole-number entries with their own private test and message text, which differs from the project's common limit checks. Whole-number validation should behave and word its refusal the same way everywhere, so users see consistent messages and rules.

Today RequireWhole checks the value itself. The condition is written so that NaN also fails: the value must be at least 0, at most max, and equal to its std::trunc. On failure it builds its own text, "<caption> must be a whole number from 0 to <max>.", formatting max with FloatToStrG, and passes that to RefuseInput. RequireNotNegative is a second hand-rolled check next to it. I want RequireWhole to call CheckWhole in core/limits.h with a lower bound of 0 and max cast to int. That is better than polishing the local message, because the rule and its wording then live in one place. I still need to confirm that CheckWhole refuses NaN and fractional values the way the old condition did. The new message text will probably differ.

The cast to int truncates a fractional max. A huge max could overflow, so I should check that no caller passes such a value. The cmath and numtext includes are no longer needed. RequireNotNegative is going away, so every caller has to move to the shared helpers, and a build will show any I miss. Tests should cover four cases: NaN is refused, 2.5 is refused, 0 and max are accepted, and max+1 is refused. Any tests that assert the old message text need updating.